The mixer can fill its mix buffer and hand each block to a stream object, but nothing ever plays. It never opens a sound device, and when no stream is attached the mixed blocks are simply dropped. The song player has no thread of its own, so playback can't run. I want the mixer to own real audio output: a looping device buffer that mixed ticks are written into, pacing itself to the device. A running song must also be stoppable without hanging. Tools, tests and benchmarks must still be able to mix without any device.

Today AudioMixer::start only allocates the voices and the mix buffer, and it returns false without a module or memory. writeStream forwards a block to the attached AudioStream and returns that stream's write cursor, or 0 when there is none. release frees only the voices and the mix buffer. So there is no sound output anywhere. The only sink is the stream pointer, which tests use to capture blocks.

I want start to go all the way to audible output. It creates the voices, then opens the platform sound device, creates a primary buffer and a looping stream buffer of RING_BYTES (32,768 bytes) filled with silence, and starts it. The mixer keeps the WaveFormat, the device, both buffers and its own write cursor. writeStream becomes the producer side of a ring. It copies the block at writeCursor, waiting first until the device's play position has moved far enough that it won't overwrite unplayed data. It returns the new cursor, or 0 if there is no stream buffer. That wait also paces the music thread, so the producer can't run ahead of the device. Any failure from the device onward has to release everything, so a half-opened mixer never survives. release grows to stop and free the buffers and the device, and it must stay idempotent.

Tests and benchmarks must not need a device. I keep voice creation as its own call, createVoices, rather than adding a flag to start. This keeps the two entry points honest. Existing tests and the benchmark switch to createVoices, and SongPlayer::startReplay (the no-device path) does too. The stream pointer stops being the destination and becomes a tap that sees each block before it goes to the ring. Captured output stays identical, and the mixing tests keep passing unchanged in substance.

The dangerous edge is the wait. If the device stalls or is being torn down, writeStream could block forever, and SongPlayer::stop would deadlock joining its thread. So I add a cancel event via setCancelEvent. writeStream waits on it alongside its polling, and once it is set it gives up rather than waiting. Other edges: a block can wrap past the end of the ring, so the copy must be split into two parts. writeStream without a stream buffer must not crash, which covers the createVoices-only mixer. Calling start twice must not leak the earlier device.

On the player side, SongPlayer becomes a WorkerThread with start, step and stop. The pan setup moves into setVoicePans so that both start paths share it. The destructor calls stop before deleting the mixer. For tests, I want to pin down that createVoices still needs a module, that release can run repeatedly with no device, and that writeStream returns 0 without a stream buffer. I also want to check that hasDevice and hasStreamBuffer stay false on the device-free path.